The card event's state is passed around as a free string, so a typo such as "copyng" or an empty state compiles and reaches the window unnoticed. Callers should only be able to report a card in one of the known tile states, checked by the compiler, while the event's JSON stays exactly the same.

Today karten_daten and karte_melden in this header take the state as a std::string_view and write it straight into the "state" key. Anything goes, including "" (one test even passes an empty state). I want these functions to take the Kachelzustand enum from karte/kachelzustand.h. The implementation then writes zustand_text(zustand) into the JSON, so the wire format stays a string and nlohmann's sorted keys keep the order. I could validate strings at runtime instead, but a typed parameter catches mistakes at build time at every call site.

Every caller has to switch. That covers the progress reporter passing "copying", KartenDurchgang::melden and melden_mit, KartenErgebnis::zustand and ergebnis_wort, and the tests. The test's empty state needs a real value; I'll use reading. Tests should still pin the exact dump, with "state":"error", progress null for NaN and infinity, and the sorted keys.